When several traits are mapped together with the additive epistasis model, each trait's results should carry an "_epistasis_heritability" table with q^2(aa) for the pairs that are significant for that trait. Today that table has no per-trait pair shares to draw on, so the heritability of the epistatic pairs cannot be reported for each trait of the group.

CalcuTraitQtlHerit already works out, for one group and one trait, each term's share of the phenotypic variance as ShareOf(...) against var_p. It adds those shares into aggregates such as _herit_a_aa, but it keeps no per-pair q^2(aa). The heritability output for the epistatic pairs needs one value per pair of the group, so I keep them in _qaa[group][trait], indexed the same way as _aa[group]. I take the pair effects from terms[0].effects and store ShareOf(ca * ca * Sqr(aa[z]), var_p) for each pair, scaled like the other terms. I fill the values for every pair rather than only the significant ones, and the output filters to the pairs that are significant for the trait. If there are no aa effects I return early. I grow _qaa only when it is smaller than _aa or _aa[group], so repeated calls keep what is already stored, and assign() resets the trait's row each time.

The code that prints the table still needs a look, to see how it reads _qaa. Its header should read "QTL_i     QTL_j     q^2(aa)". The test runs the bc1_traitgroup_epi example and checks the first three trait blocks for the planted 2x3 pair, the "_plot_epistasis" grid and the "_epistasis_heritability" header, and checks that no "nan" appears anywhere in the result. A zero var_p could produce a nan, depending on how ShareOf handles it.